When a new declaration is confirmed and the disk is full or fails, the user sees nothing: the open declaration is rolled back silently. Confirming a new declaration should report the failure through the shared error dialog, with the same coded error numbers the import already shows.

Today the import's record loop has a file-local numeroErro. It maps a SQLite::Exception with SQLITE_FULL to 61, SQLITE_IOERR to 57, any other code to 3000 plus that code, and anything that is not a SQLite exception to 3000. ConfirmaNova, by contrast, has only a catch-all. That catch-all restores p.DeclaracaoAberta to the previous declaration and tells the user nothing. I want ConfirmaNova to catch SQLite::Exception first, restore the previous declaration the same way, and then call TrataErro with the "(ConfirmaNova)" context and the mapped number.

Copying the mapping into ConfirmaNova would let the two places drift apart. So I am moving it next to TrataErro as NumeroErro, declared in the error-dialog header with the numbers documented there. The import switches to the shared name, and the sqlite3 include moves with the function. I don't use the answer from TrataErro, because ConfirmaNova has no retry path. Tests should pin down 61 for full, 57 for I/O error, 3000 plus the code for other SQLite codes, and 3000 for a plain std::exception. They should also check that ConfirmaNova restores the previous open declaration after a disk failure.